The PDF comparison summary prints the draw count with space-grouped thousands, but the page count is printed raw, so large numbers look inconsistent. The wording is also vague about what is compared. It should say that the texts of both files are compared and that each text is drawn at a point. Both counts should be formatted the same way.

In comparePdf, the work description formats draws through QLocale English with commas swapped for spaces. doc.pageCount() goes straight into arg, so a report with thousands of pages prints an ungrouped number beside a grouped draw count. I'll pull the formatting into a small local lambda, spaced, and apply it to both numbers. That way the two can't drift apart again. Since both arguments are now strings, I can use the two-argument arg overload instead of chaining. Chained arg calls can also misbehave if the first substituted value contains a %-marker, though these digit strings don't.

While I'm here, I'm rewording the descriptions. The work line now says "texts of both files compared", and the baseline line says "each text with drawText at a point". The 1.2 factor and the return value stay the same. A test, if any, should check that a page count of 1000 or more comes out space-grouped like the draw count.